If an unattended update run is killed or fails after files have been put in place but before they are stored in the update database, that storage step is never redone. Later runs only report that no update is available. The next run should notice the interrupted storage and finish it, telling the user it is redoing it, so the database does not silently fall behind the program folder.

Today, when there is nothing to download, ApresentaResultado in its no-update branch only reports kNenhumaAtualizacao and draws the separator. Once the download run has replaced a module, the store is behind the folder until ArmazenaNoBanco finishes. A kill in that window leaves nothing that tells the next run to catch up, because the next run sees the new version on disk and finds nothing to update. I plan to record the pending storage in the installation's state. EfetuaDownload marks it before anything is put in place. ArmazenaNoBanco marks it, does the work through a split-out Armazena, and then clears it. In the no-update branch, if ArmazenamentoPendente(e_.pastaPrograma) is true, I show a message ending in "refazendo" and call ArmazenaNoBanco(agendado). That needs the estado_instalacao include here and the new text exported in the header.

I am not re-checking the flag when a real update runs, because that run stores anyway. The end-to-end test kills the process at each step and then runs again, with the server stopped and with it up. It should pin down the following: "refazendo" appears only for kills at the installed or storing steps, the state file holds no "Pendente" afterwards, and the module is always either the old or the new version.